Loading line tables for large modules spends too long in the sealing and preparing steps. Today, sealing touches every run of each store the current unit used, and preparing walks every file, every store and every run in the table. A module can have hundreds of thousands of runs, and each visit is a cache miss, even though most runs are sorted and need no preparing at all. Sealing and preparing should cost only as much as the runs that actually changed, while queries keep returning the same results.

Right now LineTable::insert marks a store as growing through markGrowing, and sealGrowing calls LineStore::seal on each such store. That seals every run in those stores, not only the runs that took rows. LineTable::prepare then goes through m_filesByIndex, calling CompilationUnitList::prepare, which calls LineStore::prepare, which calls LineRun::prepare on every run. Most runs arrive sorted with ends that rise, so almost all of that walking does nothing except miss cache. The fix is to let the table keep two lists of LineRun pointers: runs still growing and runs that need preparing. The RunChange from store.add already names the run that took the row, so the table can note it right there.

To avoid duplicate list entries, each run carries two marks, onGrowingList and onPrepareList. I turn the existing bools into bitfields alongside them, which means the defaults move into the constructor's init list, since bitfield default member initializers need C++20. needsPrepare is true when the run is not sorted, or when its ends do not rise and it has no m_reaches array yet. Once those lists exist, the store-level seal, prepare and markGrowing go away, along with CompilationUnitList::prepare.

The tricky case is a merge. A run merged into another leaves its store's map while either list may still point at it. So the extracted nodes are kept in m_retired until prepare has cleared both lists, and the destructor clears them before the stores go. A test should load rows that extend a run and then merge into a neighbour, including out-of-order rows, and check that queries after prepare match the results of the old full walk. It should also check that a sealed run that takes another row gets sealed and prepared again.